Wanted: a guarantee that a dataset which fills calculated fields while rows are read always starts every row empty, also when it is opened a second time on the same object. The stock sets now rely on this. Their figure fields have no column and start empty for the fill step. If a value from an earlier read, or from a row the filter dropped, carried over, a ware would show figures it does not have. The behaviour must be pinned by a test so it cannot silently regress.

The test helper TDoubledPrices opens the ware table through openFrom with a callback. The callback drops rows whose Price is null and sets DoubledFld to twice the price on the rest. Its first open yields 2 rows. Nothing yet checks what a second open on the same object does with rows and field values left from the first read. The stock sets depend on exactly that: they now open with no figure columns and expect the figure fields to be empty when fill runs.

I want the second read to differ from the first in a way that would expose leakage. So Open gets a defaulted doubling parameter. When it is false, the callback returns true at once, so every ware is kept and nothing is set. Existing callers keep the default and behave as before. Reopening with doubling false must then give 3 rows. A stale row count or a cached filter result would show up there.

The new test, reopenStartsFromEmptyRows, walks the rows and records code, name and whether Doubled is null. The expected text is "A01:螺丝:- B02::- C03:阀门:-". B02 is the ware with the null price, which the first read dropped. Its name reads back empty. C03 must come back with Doubled null even though the first read set it. That combination shows whether a row buffer that was used before, or one skipped by the filter, starts clean rather than holding the previous row's or previous open's values.